When a server answers with an error status, the logged excerpt of its body comes out as garbage if the page is in Chinese (UTF-8 or GBK). The wide log line mangles those bytes, so the error is hard to diagnose. The excerpt should read as the page's real text.

Today `OnRecieveBody` copies up to `kLoggedErrorBody` bytes of an error body into a narrow `std::string`. It passes that string to `LOG_FILE` with `%s` in a wide format. As I read the comment I am about to add, the wide format treats each byte of a multi-byte page as a character of its own. I could narrow the format, but the log is wide throughout. So I decode the excerpt into a `std::wstring` first, probably in a small `LogExcerpt` helper, and log it with `%ls`.

The byte limit can cut through a character. To handle that, I add `WithoutCutUtf8Sequence` to the http text functions, declared in their header. It drops an unfinished UTF-8 lead sequence from the end and leaves other bytes for the decoder. How the helper treats GBK still needs a look. Tests should pin cuts through three- and four-byte characters, whole input, empty input, nullptr, and stray continuation bytes being kept.